The indent walk tells the progress and status sinks about every position it walks, one call at a time, which is far more often than any display can show. Progress should come in batches, without losing any position between batches or at the end of the walk.

Right now the walker's per-range step calls progress->advance and status->showPosition for every range of positions it walks. WalkProgress works around the call rate by keeping its own m_uncheckedPositions counter and only looking at the clock every kPositionsPerClockCheck (1024) positions. That throttle belongs in the walker, so every sink gets the benefit and none has to count. I'll accumulate the walked positions and the last position in the walker and report once the count reaches a few thousand (4096). At the end of the walk I flush what is left, and the flush does nothing when the count is zero, so an empty source still reports nothing. WalkProgress can then drop its counter, and showPosition can look at the clock on every call.

The header comments on ProgressSink and WalkProgress need to say that reports come in batches. The existing short self-closing test keeps its exact numbers because its few positions all arrive in the final flush. I'll add a test with 3000 self-closing tags, whose positions come to nearly three times the batch size. It pins down that the advances sum to four positions per tag with none dropped at batch edges, and that the last position reported equals the source size.